When the call log refuses a call's record because another program is writing the file at that moment (for example while a copy is put in place), the call is kept and only tried again about once a minute while no call is in progress. The log then shows that call a minute late, even though the file was free again within a second or two. Such calls should land in the call log promptly once the other writer is done. Calls refused for other reasons, such as a full disk, should keep the slow retry.

Today `keep` records the time of the refusal in `g_triedMs`. `Note`, when no call is up, retries through `writeKept` only once `kRetryMs` (60 seconds) has passed. `writeKept` takes no note of why `writeKeptOnce` failed. So a record that only had to wait for another program's write is handled like a full disk. The call log interface is getting a `beingWritten()` query, false by default. A table mock with a `writing` flag makes appends fail while it is set. I mean to use that query to pick the retry interval.

I'll keep a flag, `g_otherWriter`, set after each refusal: in `keep` right after the first failure, and in `writeKept` as "not written and the call log reports being written". A small helper asks `Services().callLog` and guards against it being null. `Note` then compares against 500 ms instead of a minute while the flag is set. I ask at refusal time rather than in `Note`, because by the time `Note` runs the other program may have finished. That is exactly when we want the quick retry to go ahead. A successful write clears the flag. `Reset` must clear it too, or one test's state carries into the next. The in-progress call is still never touched, because the retry stays inside the no-call branch.

The existing test becomes table-driven. For a disk-full refusal there should be no write at 59 s and one write at 60 s. For another writer, none at 400 ms and one at 500 ms. In both cases the call in progress is left as it was, no kept files remain, and a later `Note` does not write twice.